The line reader on file streams only fills a caller-supplied fixed-size char buffer, so long lines get cut. The new settings reader needs whole non-blank lines of any length, with blank lines and any mix of CR and LF line ends skipped, read straight into a CString.

Right now CFileStream::ReadNonBlankLine(char* target, uint32_t size) copies into a buffer the caller owns and is bounded by its size. Line-based config text such as "KEY=value" files can carry long values, and the test input has a 70000-character line. So I want an overload that takes a CString* and grows as needed. Inside it I gather characters into a std::string, which is why <string> gets included. I read one byte at a time through buffer->Read and treat '\r' and '\n' as the same thing. A run of line ends then produces only empty pieces, and I drop those together with anything IsBlankText calls blank. At end of file I still hand back a non-blank pending line, and I return false only when nothing is left. A null buffer or a null line pointer also returns false.

The test should mix CRLF, LF, LF CR and lone CR line ends, include whitespace-only lines, and put a very long line in the middle. The final line should have no terminator. The test should check that the exact sequence comes back and that a closed stream gives false.